When the envelope scratch file cannot be written (for example it is read-only, or a directory sits under its name), the plane result writer still prints extreme-value tables. It reads them from whatever the file already held, which may be an earlier result set, and presents them as this one's. The run should warn about this once on the output summary and runtime files and print no extreme tables. The report and data files should keep their pile tables as usual.

ENVEWR2D opens the IUENVS channel on FNENVS and calls emptyChannel, then writes each pile's records and closes the channel. It then calls PNFLAGS and EXTWR2D unconditionally. The return values of openChannel and emptyChannel are ignored. If the scratch file is left unchanged, EXTWR2D prints stale extremes under the current result set, and nothing in the output says so. I keep the pile loop as it is, so the results data file and Table L output are still produced. I record whether opening and emptying both succeeded. If they did not, I skip PNFLAGS and EXTWR2D and write a short warning to IUSUM and IURUN instead. Refusing the whole call would be too heavy, and the per-pile tables do not depend on the scratch file. The header comment in the declaration needs a sentence about this behaviour.

The test makes a directory named job.envs so the scratch file cannot be opened for writing. It sets KPRTNOD and KPRTSTP, calls ENVEWR2D(0, 0), and checks three things. The summary and runtime texts must equal exactly the four-line warning. The report must have one pile-top table. The data file must have one pile-group block.